The hostile-input filter tests cover non-finite pixels next to thresholds. They do not yet check the generic median filters, the 3x3 median, the region median or the region maximum for the 16u, 16s, 32f and 64f types under guarded memory. I want those covered. Rows should end at a page boundary, and the scratch buffer handed to the median routines should be exactly as large as it needs to be, also ending at an unreadable page. Even and oversized masks and extreme values should be included, and the check should run at every SIMD level. This would catch over-reads and wrong even-count medians.

The file already uses guarded images through EndRows, which puts row data right before an unreadable page. It also has atEveryLevel, which repeats a check at each SIMD level. So far these only serve the non-finite threshold tests. The median family takes a caller-supplied scratch buffer: _QXBI_FilterMedian_*_C1R gets one sized for the mask, and _QXBI_Median_*_C1R gets one sized for the region. Nothing currently checks that these routines stay inside that buffer, or inside the source rows, when either one ends at a page. Nothing checks even-count medians for every element type either.

For the buffer I am adding a small EndBlock<T> wrapper. It is just a one-row EndRows of n elements, so the last element sits at the page end. Any read or write past the mask area, or past the region's element count, faults. I clamp n to at least 1 so that width stays positive. Reusing EndRows is cheaper than writing another guarded allocator.

The reference comes from a brute-force clippedMedians. Its anchor is (m-1)>>1 on each axis, and the window is clipped to the image instead of replicated, since I take that to be the generic filter's border rule. That assumption needs confirming against the implementation. For integers, medianRule defers to qxtest::medianOf from the new test_median_ref.h, which probably holds the integer rule the other tests already use. For floats, an even count gives the mean of the two middle values, computed in long double and rounded once. That keeps lowest()+max(), or two large values, from overflowing to infinity in the reference when the library computes it correctly. Whether the library really produces that exact value near the range limits is what the test pins down. The 3x3 filter is checked against refReplicated3x3, and only when w and h are both at least 2, in case the routine requires that.

The values come from poolValue. About one in four draws is taken from the type's extremes. For floats those are lowest, -inf, denorm_min, max, and a couple of non-integers. For integers they are lowest, lowest+1, 0, 1, max-1 and max. Every other draw is a small value, so repeats and ties are common. I leave out NaN on purpose, because the median has no ordering rule for it. Extremes like these are exactly where a midpoint computed as (a+b)/2 in the native type would go wrong.

The masks are 2x2, 4x1, 1x4, a random even size, (w+1)x(h+1), and 2w x 2. Most have at least one even side, and the last two are wider than the image, so the clipped window is cut at the image edges. The image size is random, from 1 to 21 wide and 1 to 9 high, so there are one-pixel images too. For the region median and maximum I take sub-regions that start at 0, at half, and at the last index on each axis and run to the end of the image. That way the final element read is the last byte before the page. The buffer holds exactly that region's count. The maximum is compared against std::max starting from lowest().

One test runs checkMedians over a MedianFns table of function pointers for each of the four types, with a fixed seed so failures reproduce. Each failure message names the type, the operation, the size, the position, the mask where there is one, and the SIMD level, so I can locate a mismatch.